Checking a typed PIN runs Argon2's deliberately slow comparison while the caller holds the database mutex, so every punch-in or PIN prompt blocks all other database work for the length of the hash. We want the slow comparison to run without that mutex, while the outcome is still recorded correctly against the person as they are at that moment. Wrong tries made meanwhile must still count one by one. A lock set meanwhile must still refuse a right PIN. A PIN changed meanwhile must not be judged against the old hash.

Today verify_pin does everything in one go. It trims the typed PIN and selects name, pin_hash, failed_pins, locked_at and active. It refuses a person who is gone, inactive, locked or has no PIN. Then it calls pin_matches, which is Argon2, and records the result while the caller still holds the lock. To let the comparison happen outside the mutex, I split this into three steps. The first reads what the check needs and gives the same early refusals. The second compares and needs no database. The third records the outcome under the mutex again. I move the read and the refusals into a shared read_pin_state helper so the first and third steps give identical refusals. verify_pin can probably be rebuilt from the same pieces.

The obvious shortcut is to carry the failed count read in step one into step three and store count plus one. That would lose wrong tries made by another caller in between. So the record step reads the person again and counts the wrong try on the count as it stands now. It also refuses if the person was locked or left meanwhile, even after a matching comparison. It keeps the hash it compared against and checks that hash against the current pin_hash. If they differ, the comparison says nothing about the current PIN. In that case it records nothing and returns an empty optional so the caller checks again, rather than counting a false wrong try or accepting an old PIN.

The test should cover all three cases on teacher 12. First, a wrong PIN recorded after the count was raised to 3 must become 4 and give the "1 more wrong try will lock it" message. Second, a right PIN recorded after a lock was set must give the locked message. Third, a right PIN recorded after the hash changed must give an empty result and leave failed_pins at 2. After that, verifying with the new PIN must succeed and reset the count to 0. The benchmarks probably need their picks tightened too, so the punching staff member is one whose PIN is unlocked.